Failures in the document layer come back in several different shapes today. An open returns a variant of the document or a file error. A save returns an optional error. A scan cut short throws an exception that the caller has to catch. The command-line tool and the window each unpack these differently and carry their own copies of the error texts.

I want a single way for these operations to report success or failure that both front ends can handle alike. The window and the tool should also share the checks on replacement text. Saving edited raw bytes should write them to disk directly.

Today Document::Open returns a std::variant of OpenedDocument and FileError. It gets its file from OpenWholeFile through an out-parameter FileError plus an optional. It stores MakeBackup's optional error straight into backupError. It turns ReadWholeFile's optional into an early return. Then it wraps the scanners in a try/catch for RangeError, so that a pattern cut short by the end of the file still keeps the rows found before it. Save and Export return std::optional<FileError>. Save builds the ClassNoLongerParses error by filling kind, what, path and other by hand. So the file mixes three conventions: variant, optional, and exception. Callers in the CLI and the window each have to know all three.

The lower layers are moving to a common Result<T> and Status, with an Error built from an ErrorKind and a path. I am following that move here rather than keeping the variant and only adapting at the edges. Once OpenWholeFile, ReadWholeFile, MakeBackup, SaveImage, CheckExportTarget and the scanners speak Result/Status, any other shape here would need conversion glue. It would also leave the try/catch guarding something that no longer throws. The scanners now return a Status, and rangeError becomes !scanned. That keeps the "rows before it stay" behaviour without an exception crossing the boundary.

There is one edge case in that switch. For DocumentKind::Manifest nothing is scanned, so the Status must start out as success, or a manifest would wrongly report a range error. A default-constructed Status has to mean success, and I am relying on that. The backup failure at opening stays non-fatal: I record the error in backupError only when MakeBackup's Status fails, and the open goes on. The ClassNoLongerParses error keeps its path, its reason word (now in detail) and errorOffset in done, and gains task Save.

Two further needs come from the front ends. The window and the CLI both have to vet text typed to replace a row. CheckReplacementText returns the ANSI bytes, the characters outside the code page, and whether the text exceeds 255 bytes once re-encoded to UTF-8. CheckReplacementRow maps a row's role to Free, NeedsConfirmation or Refused: a negative row, a missing role or a Literal role is Free, Role::None is Refused, and anything else needs confirmation. Having these on Document means the two UIs stop re-deriving them.

SetBytes only swapped in bytes and marked the document modified. I am replacing it with SaveBytes, which writes a copy of the image with the new bytes through SaveImage. It skips the backup for manifests and otherwise makes one. It adopts the bytes and clears modified_ only on success, so a failed write leaves the in-memory image as it was. Callers of SetBytes need a look. The CLI's ReportFileError, LoadFilter and Load, and the window's ShowFileError and SaveImageNow, move to Error and Status as well. Both front ends now take their error texts from the shared text helpers instead of hard-coded strings.

Tests should check several things. A truncated class still yields its earlier rows with rangeError set. A manifest opens without rangeError. A failed backup at opening still returns the document with backupError filled. An unparseable patched class gives ClassNoLongerParses with the offset. SaveBytes leaves the old bytes in place when the write fails. The replacement checks should cover the 255-byte boundary and each role outcome.